The database object has grown into the owner of everything behind it: the page file, the catalog, the open transaction, the table writers and the statement dispatch. Execute, ExecuteEach (including its batched UPDATE path), BeginTrans, CommitTrans, Rollback and Close all work that state directly. This makes the object hard to reason about, and the write machinery cannot be reused or tested apart from the object model. Statement execution and transaction state should live apart from the object-model wrapper. Results, error numbers and transaction semantics must stay the same for callers.

Today DatabaseImpl holds the PageFile, the catalog vector, a WriterSet, and an inTransaction flag. It also implements commit, undo and reloadCatalog itself. Execute parses the statement and checks writability. It dispatches INSERT and DELETE through the writers and flushes the writers before UPDATE and DDL. It re-reads the catalog after DDL and commits unless a transaction is open. ExecuteEach goes further. It parses every statement and checks that all of them are UPDATEs of one table, then calls executeUpdateBatch. It maps FormatError to Jet's damaged error and handles stopAt and partial-commit failure itself. All of this is write-engine logic sitting in the object-model layer.

I want a Session that owns the file, the catalog, the transaction and the writers. DatabaseImpl keeps only what the object model needs: the path, the layout, the lazily parsed table definitions, the open flag and lastUpdate. It reaches the file and catalog through accessors on the session. The dispatch, the batching, commit and undo all move behind session calls: execute, executeEach, begin, commitTransaction, rollback, inTransaction and close. One alternative is to keep the helpers on DatabaseImpl and just slim them down, but that still ties the writers to this class. The other files changing alongside point the same way. executeUpdate now takes the WriterSet and goes through the table's writer instead of opening its own index updater. WriterSet splits writer creation from plan building and gains forgetRules. So the writers are meant to be long-lived objects owned below the object model, which fits a session.

One responsibility stays here: the cached TableDefImpl entries. Any statement, commit or rollback may change definitions on disk, and the catalog size may change after CREATE TABLE. I add forgetDefs, which clears the cache and resizes it to the current catalog size. I call it after execute, executeEach, commitTransaction and rollback, on both the success and the exception path. The old code did this inconsistently. Execute's error path reset defs only when reloading the catalog succeeded, and commit reset them without resizing. Execute's error path now just forgets defs and rethrows; the undo on failure is the session's job. I still need to confirm that Session::execute undoes on failure and commits outside a transaction, as before.

ExecuteEach becomes a translation step. It takes the session's per-statement results and copies each error into StatementResult. Each report becomes an UpdateSummary through a small summaryOf helper, and the loop also updates lastUpdate. The output length follows the session's result vector, so a file error that ends the batch early has to truncate that vector, as stopAt did. The asJet mapping of FormatError to the damaged error has to move into the session too; otherwise batched UPDATE errors would change type.

BeginTrans, CommitTrans and Rollback keep the 3034 checks here, using the session's inTransaction. Rollback used to report undo failure, and the session's rollback needs to do the same. CommitTrans used to undo when commit failed, so I must check that the session does that. Close delegates to session->close, which should roll back an open transaction as DAO does, and then marks the database closed. OpenDatabase builds the PageFile locally, checks the password and sets the layout before handing the file to the session. The session's constructor then reads the catalog; I should check that it wraps that read with guarded, as before.

Tests should cover several behaviours. Execute outside a transaction is durable. A statement that fails leaves the file unchanged and the TableDefs still readable. CREATE TABLE makes the new table visible through TableDefs and OpenRecordset. A batched UPDATE sequence gives the same summaries, errors and truncation as before, including the damaged-file error number. Rollback inside a transaction undoes inserts. Close with an open transaction discards its changes. After Close, calls throw objectClosed.